The leftover tests repeat the same setup for each fake home: they check that the temporary data, config and runtime directories are valid, then write a debug-logging msg.ini. Each test should prepare its home in a single step, so the tests stay short and a test cannot miss part of the setup.

In killedAfterSignedInPage the test builds a Home, checks that dataHome, configHome and runtimeDir are all valid, and writes msg.ini with LOG_LEVEL=2 into dataDir() through TestFolders::writeFile. Then it writes settings.ini with a QSettings object. The validity checks and the logging file are probably the same in every test that uses Home. So I want to move them onto Home itself, as a prepare() method that returns false if any directory is invalid or the write fails. The test can then wrap it in one QVERIFY. I keep settings.ini in the test, because the service URL differs from test to test.

If Home owns the temporary directories, this file may no longer use QTemporaryDir directly, and then its include can go. I still need to check that Home's own header includes it. I also need to find the other Home call sites in this file and switch them to prepare(), so none keep the old checks. The existing tests cover this: each should still fail if a directory is invalid or msg.ini cannot be written, and should still get debug-level logging.